A processing run writes each key's program file straight away, while the INDICE.Prg entries that list those programs are written later in batches. Nothing makes a program durable before an index names it, so a crash or power loss could leave an index listing a program that is missing or partial. An index should only ever list programs already safely in place, without the cost of flushing every file on its own.

Today GenerateKey copies program.written into programWritten as soon as the generator returns, and the index side runs through IndexBatch: Enter writes an index itself once it has gathered kIndexBatchSize entries and returns the outcomes. RunIndexStep also writes a pending template index early, when it is also a destination. So index writes happen at moments the batch chooses, with no tie to whether the programs they list have reached disk. I want the run to own the order: stage each batch's programs, make them durable with one flush, move them into place, flush the folders they went into, and only then write the indexes. Flushing per program would be simpler but costs a sync per file. Since the run keeps staged bytes around for later reads, a batch should also end early when those bytes grow large, not only after kIndexBatchSize keys.

That means Enter stops writing and only reports that a batch is full. RunIndexStep no longer returns outcomes, and whether a template index that is also a destination still reads as written needs a look. programWritten becomes true only after the batch's flush. A stop request must still flush pending programs before indexes. A test over the file-operation log should check this ordering and count the batches for kIndexBatchSize + 1 keys.